Every test that reads the real corpus works out the corpus folder on its own, reading the LEXALOOM_CORPUS environment variable and falling back to a hard-coded path. The rule should live in one place, so that changing the lookup or the default means one edit and no test drifts from the others.

Today the part-of-speech extraction test builds the path to en_GB.dic by calling qEnvironmentVariable("LEXALOOM_CORPUS") with "/work/corpus-data" as the fallback, and then skips when the file is missing. The regional-variants, auto-text, thesaurus, duplicates, statistics and hyphenation tests repeat that same expression. Several of the thesaurus tests also carry their own copy of a small readFile helper. I want one shared test helper, corpusRoot(), in a test_files header within lexaloom::testing, and every call site uses it through a using-declaration.

In this file the change is small. I include the header, add the using-declaration, and replace the inline lookup with corpusRoot(). The appended "/hunspell/en_GB.dic" and the GTEST_SKIP when the file is missing stay as they are. The helper has to keep today's behaviour exactly, with the environment variable first and the same default, or corpus tests could begin skipping without notice. The shared readFile also needs to return an empty QByteArray when the file can't be opened, as the local copies do. No new assertion is needed. The existing corpus tests still passing, or still skipping when no corpus is present, is the check.